Decoding a CMYK or YCCK JPEG currently produces four-component rows that do not fit the 24-bit bitmap they are written into, so the image comes out garbled or worse. Such files should fail with a clear decode error instead, while RGB and grayscale decoding keep working.

In SetupDecoder, only a JCS_RGB output colour space is switched to JCS_EXT_BGR so that rows match a 24-bit bitmap. For CMYK and YCCK sources, libjpeg probably defaults out_color_space to JCS_CMYK. That value passes through untouched, and the decoder writes four bytes per pixel into rows sized for three. The fix is to request JCS_EXT_BGR for every output space that is not JCS_GRAYSCALE. libjpeg refuses a CMYK or YCCK to BGR conversion, so those files fail inside the library instead of overrunning the row. I prefer this to checking jpeg_color_space myself, because it also covers any other non-RGB space. Writing my own CMYK-to-RGB conversion would be far more work for files we do not really support.

Grayscale output, whether from GrayOnly or a gray source, is unchanged and still goes through the quantize branch. A colour source with odPalette8 now quantizes BGR output, as it did before. I still need to check that the library's error reaches callers as an ordinary decode failure through our error handler. Tests should show that CMYK and YCCK files fail cleanly, and that RGB, grayscale and palette decodes come out byte-for-byte as before.